Today an incoming H.323 call has to be answered or refused inside the OnAnswerCall callback itself. There is no way to let the call ring while the user decides, for example when a UI prompts. Users want to defer that decision and then answer or refuse the call later, from any thread. In the meantime the caller should hear alerting.

Right now Answer() sends Call Proceeding, then asks host_.OnAnswerCall. If the answer is AnswerCallDenied it releases with EndedByAnswerDenied. Otherwise it starts tunnelled H.245 and sends Connect straight away. The decision is synchronous and runs on the endpoint's thread, and a callback there must not wait for a UI thread. So a deferred answer needs a third response, AnswerCallPending. On that response the connection sends Alerting and parks in a new Ringing phase, which maps to the Q.931 CallReceived state.

I split the Connect-sending tail into SendConnect() so both paths share it. The public AnsweringCall(response) posts its work onto the connection's thread and acts only while the phase is still Ringing. That makes a late answer after the call was cleared, or a second answer, a no-op. Any H.245 the caller tunnelled in its Setup now has to be answered in Call Proceeding, so it can't wait for a Connect that may come much later. Tests should cover these cases:
- Pending produces Alerting.
- A later AnswerCallNow produces Connect.
- AnswerCallDenied releases with EndedByAnswerDenied.
- AnsweringCall after a release does nothing.